Scripts started by a line with RunHvs do not behave as part of that line. When the line is force-stopped, a running child script keeps going. A breakpoint or Assert inside a child pauses an instance that the debugger does not drive, so nothing can continue it. The debugger never learns when a child's run ends. A child started while its line is being stopped also clears the line's abort, so the child's waits do not end. The child should stop, pause, continue and be debugged together with its line, as if it were the line's own code.

Today the run loop treats the instance it is running as the whole world. `MainFlow::QuitBeforeRound` and `FunctionFlow::After` read only `quitNow` on their own instance. A breakpoint stores `paused` on `owner` and raises `owner`'s attention. The attention branch asks `owner.debugged` whether to show the debugger, and waits on `owner.paused`. For a line's own script that is right. For a RunHvs child, `owner` is the child's instance, while the forced stop, the pause flag and the debugger session all belong to the line. So the child never sees the stop, pauses where the debugger cannot resume it, and is never shown.

I need two lookups. Quitting has to walk upward: a forced stop set on any script in the chain must reach every child below it. I check `quitNow` on the instance, then follow `parentScript` for as long as the instance is a child that has a parent. That is a `QuitNow` helper used in both flows. Pausing and debugging have to go to the line itself, because the debugger and Assert pause and continue that instance only. That is `PausedBy`, which returns `LineInstance(owner)` for a child and the owner otherwise.

I considered copying the line's flags down into the child when it starts. That would miss a stop or pause that arrives while the child runs, so I read through at check time instead. The upward walk in `QuitNow` has no hop limit, unlike `LineInstance`'s walk. It relies on the parent chain ending at a non-child, which is probably always true, but I still need to confirm it.

On a breakpoint, I pause the line and raise attention on both the line and the owner. The line's attention lets its own waits and views notice. The owner's attention is what sends this loop into the attention branch at all. Inside that branch, `QuitBeforeRound` comes first and the debugger and pause checks go against the line. `FunctionFlow::After` still settles attention against `owner.paused`, and `StopAsked` stays per-owner. I'll leave both as they are and see whether tests show a problem.

`Run()` needs three more adjustments. First, a child started while its line is being stopped must not reset `line->abortFlag`; otherwise the stop is lost and the child's waits hang. I only keep the flag when the child is started and `StopPending()` holds. Second, a child raises its own attention before `SettleAttention`, so that the first rounds look at the caller's flags. Whether it stays raised depends on what `SettleAttention` keeps, and I still need to check that. Third, at the end of a run, the debugger's `RunEnded` should fire when the line is being debugged, not the child, so the debugger stops showing the child's statements. The debugger side (`RunningInstance`, `LiveBody`, the per-slot program stack) and the tab naming of the child file are changing alongside.

Tests should cover these cases:
- A forced stop of a line ends a child that is looping, and also a grandchild.
- A breakpoint inside a child pauses the line, the debugger shows the child's position, and continuing from the debugger resumes the child.
- A child started during a pending stop leaves the abort flag set, so its wait returns.
- `RunEnded` reaches the debugger when a child finishes under a debugged line.
- A plain line with no children behaves exactly as before.